Dialogs whose template gives no position open too high: Qt's default placement assumes a title bar of about 40 pixels, so they end up above centre. They should open centred over their owner, or on the screen when they have none, counting the real window frame and staying on screen.

Right now a dialog whose template position is 0,0 gets no placement of its own after BuildAndInit. Qt places it, and according to the comment I'm adding, Qt guesses a 40-pixel title bar and so sets the window that much above centre. I want a CenterWindow method on CDialog. It centres the frame rectangle over the owner's frameGeometry, or over the screen's availableGeometry when there is no owner, then clamps the result to the available area so an owner near the edge doesn't push the dialog off screen. I position with move, because a window's position is that of its frame.

The frame is not known before the window manager has framed the window. So until then I borrow the frame margins of another visible top-level window, on the assumption that one window manager draws them all, and fall back to no frame if none is visible. I keep the assumed frame in m_frameAssumed and set m_bCenterPending. On showEvent, and again at the first Expose seen through the existing event filter, I centre a second time if the real margins differ; that first Expose clears the flag, so later moves by the user are left alone. A test should check the centred frame rectangle with and without an owner, and the clamping at the screen edges.